The comment describing the employee form has a line that runs well past the project's line width, while the code around it keeps to that width. Wrap it to fit, with its wording unchanged, so the source reads consistently and the formatting check passes.

The comment above the employee form says that it creates, changes or deletes one PERSONNEL employee as a DemandeFiche asks and leaves a ResultatFiche. It also says a delete is confirmed and done without showing the form. Finally, after a creation or a change to employment dates or inactivity periods, the employee's day records from 90 days back are brought into line. The last sentence was probably tacked onto the end of an existing line and never rewrapped, so that one line is far wider than its neighbours. I start the sentence about realignment on a new line after "without showing the form." and rewrap the rest to the same width as the other comment lines. I do not change the wording, because that text documents the 90-day realignment behaviour.

The same width problem shows up elsewhere in the project. The lancer signature in the tests, the SupprimerEnregistrement call in the SaisiePersonnel constructor, the connect lambda in FenetreTravail::travaillerParTranches and the message-building code need reflowing too, so everything follows one line limit. Nothing here changes behaviour, so no new test is needed. The project should still build, the existing tests should still pass, and a formatter run should leave this file untouched.